Saving settings can fail silently today: when writing them to the file doesn't work, nobody learns of it. A failed "save now" should tell the user why, and a failed save on closing should at least leave a message on standard error.

Right now WindowSettingsStore::save returns nothing. It stores the window values into the settings and calls settings::saveState, which opens a RegistryStore::Batch and writes the settings, the additional programs and the bounds. It then returns without checking whether the batch ever reached the file. So a failed write just disappears. I want saveState to return the result of batch.commit(), a StoreResult, on both exits: the early one when closing with auto-save off, and the normal one at the end. Then save can pass back that result's error as a std::string, empty meaning success. I'm choosing a plain string over exposing StoreResult because the window only needs to show why the save failed. It also keeps the settings types out of the UI header.

MainWindow decides how to report it. On SaveNow it opens a non-blocking QMessageBox named "SettingsNotSaved", so runs keep going. On closing the window is already going away, so it writes to stderr instead. Tests should check that a failed commit produces a non-empty reason through save, and that the closing-with-auto-save-off path also reports its commit result.